Most controls in the main window are icon-only or show a single letter: month initials, weekday initials, spin arrows, the trash button, the gender buttons and picture or person navigation. A screen reader announces them as blank or as a bare letter. Each control needs a spoken, translatable name so that blind users can operate the birthday calendar.

Right now the main frame builds its buttons with glyphs, initials or empty captions. Examples are "\xA4" for hide, Initial(GetMonthShortName) for months and "" for the spin arrows and the delete button. Qt has nothing meaningful to expose as the accessible name. Some names already exist as language strings, such as "Hide", "Alarm" and the full month names, and I can reuse them through g_LanguageString. Other names have no string yet: full weekday names, "More days of notice", "Fewer days of notice", "Delete the person shown", previous and next picture or person, and the day-cell descriptions ("%s birthdays", "1 birthday", "Picture of %s"). I add those to the message table so they can be translated. I do not hardcode them in the frame.

The table and the tMessage enum have to grow together in the same order, because the static_assert only checks the count. The weekday headers compute tMessage::Sunday + weekday - 1, so Sunday through Saturday must stay contiguous and in that order. The format strings take a %s argument. "1 birthday" is kept separate so the singular reads correctly. A test should check that every enum value maps to its intended text, especially the weekday offsets.